The game assumes one folder holds the pictures, the catalogue "mg.bd" and the last-game save. Installs where the picture folder cannot be written need the player's files kept apart. Recording a solve should find the puzzle and save the catalogue in the right places.

RecordSolve takes one folder path. It reads the catalogue from that folder's pictures and "mg.bd", raises the solve count of every record named `name`, and applies BestTimeAfterSolve to each. A name the catalogue does not list is not added. It saves the catalogue every time and reports catalogPath so CGmGride::Solved can name the file when the write fails. With pictures and player files split, one path can no longer say both where the pictures are and where the catalogue is written. The board now holds a folders value, and the last-game code already takes it and writes under playerFiles. So RecordSolve should take the same value.

Passing the whole value is better than adding a second path parameter. It keeps every caller consistent with the chooser and the last-game code. Then a call site cannot swap the two paths.

A test should put the pictures in one directory and the player's directory elsewhere. It should check three things. The catalogue is written where the split expects, probably the player's side. catalogPath names that file. An unlisted name is still not added. The catalogue builder probably needs the same change, and that still needs a look.